The main window, the Graph/Table dialog and the chart window still go by opaque form-style names (Form1, Form2, vga1, with services like Form2Services), and the sources sit in flat folders such as chart/, db/, output/ and series/ that don't say which layer a file belongs to. That makes the code hard to navigate and the tests hard to read. I want these classes and their accessors to have descriptive names, and the sources arranged by layer: application, core, file formats, GUI and database providers. Behaviour must stay exactly the same, and every end-to-end journey test should keep passing unchanged in what it checks.

The whole-journey test drives the application as a user would. It builds a `Form1` from the demo services, presses Graph/Table, picks options in the `Form2` dialog, and finds the chart as a `vga1` child of the window. Its includes come from the flat folders: "chart/vga1.h", "output/Form2.h", "series/GraphTableCommand.h", "db/Database.h" and so on. It reaches the dialog through `window.graphTable()->form2()` and the injectable view and today hooks through `form2Services()`. None of these names says what the thing is. A reader has to know by heart that Form2 is the Graph/Table dialog and that vga1 is the chart window.

The problem is naming and layout, not behaviour. I'm renaming the types to `MainWindow`, `GraphTableDialog`, `GraphWindow` and `GraphTableServices`, and the accessors to `graphTable()` and `graphTableServices()`. I'm also moving headers into a layered tree: app/mainwindow and app/graphtable for the application, core/db, core/hdb and core/settings for the core, formats/xlsx, gui/graph, and providers/access and providers/sqlite. The test fixture follows the same pattern and becomes `MainWindowFixture`. Include paths in every test then point at the new locations. `GraphTableCommand` moves under app/mainwindow, since it is the main window's command that opens the dialog.

I could keep the old names alive as typedefs or forwarding headers and migrate slowly. I'd rather rename in one sweep. Two names for the same class would leave the confusion in place, and the tests are the main consumers outside the app itself, so updating them together is manageable. One wrinkle is that `window.graphTable()->graphTable()` reads a little doubled: the command is reached through `graphTable()` and the dialog through its own `graphTable()`. I accept that, because each hop is now named for what it holds.

The test finds widgets by object name: "ViewGraphbutton", "Command1", "List1", "table", "addline", "XLSout", "monthlys2db", "yearlys2db" and the "Option1_%1" radio buttons. Those strings must not change with the class names, or the journeys silently stop finding their controls. I'll keep every objectName exactly as it is. `findChild<GraphWindow*>()` depends on the chart class still carrying its meta-object under the new name, which probably needs a check after the move. The "../support/BackendHdb.h" include stays where it is.

Beyond this file, the same rename runs through the write-back, graph-table, update and Access-conversion journeys. Those use `MainWindowServices`, the provider headers under providers/, and `AppPaths`/`RecentConnections` under core/settings. The build files also need their source lists and include directories updated for the new tree, which still needs a look. Any remaining references to the old names in the app code need the same treatment.

For verification, the existing journeys are the right check, because they pin the user-visible behaviour. The table must still go to the viewer as lasttable.txt. The chart must appear with one series and then take a second gauge. The Excel export must still open Book1.xlsx with the series in Sheet1. Monthly and yearly write-back must still replace the year's rows. No dialog messages may appear along the way. If all of those assertions stay identical and pass with only type names and includes changed, the refactor has kept behaviour intact.